The BMP decoder source no longer matches the layout used across the rest of the decoders and their tests. Some lines run past the column limit. Short helpers such as `Fail` and `U16` sit on one line. `switch` cases put the `return` on the label's line. Some single-statement `if` bodies are jammed onto the condition. I want the file brought into line with the shared style so formatting checks and future diffs stay clean. Decoding behaviour, and the exact text of every error and detail message, must stay the same.

The BMP decoder works, but its layout has drifted from the rest of the code. `Fail` and `U16` are one-line functions with the body inside the braces. `HeaderName` and `CompressionName` write each case as `case 40: return "..."` on a single line. The `put` lambda in `DecodeRle` packs two statements onto one line. Several guards in `DecodeBmp` hang a long `Fail(...)` call off the `if` on the same line and run past the column limit. These include the checks for planes and the empty palette. The signature of `DecodeRle` also overruns. Other wrapped expressions break at points the current style would not choose. Examples are the compression constants, the `os2v2` condition and the messages built in `PaletteColour` and `DecodeUncompressed`.

There is no bug to hunt here. The fix is to re-lay the file to the same rules the neighbouring decoder, helper and test sources are being brought to. That means roughly a 100-column limit, function and lambda bodies on their own lines, and each case's statement on the line after its label. A long `if` body moves to the next line, indented, without adding braces. I could hand-edit only the worst offenders, but that leaves the file half-conforming and the next formatting pass would churn it again. Reformatting the whole file once, in a change with no logic in it, keeps later behavioural diffs readable.

The main risk in a layout-only change is quietly altering behaviour while re-wrapping. The error messages are assembled from string pieces split across lines, and tests compare refusals by their text. When a break point moves, each literal must keep its leading and trailing spaces. Examples are " bytes but only " in the truncation message and " but the palette has only " together with " colours" in `PaletteColour`. The `details` string must come out identical, including ", palette of " and the top-down or bottom-up suffix. The `os2v2` expression needs the same operands and the same `&&` chain, only broken after the `=`.

The `switch` in the compression validation deserves care. `case kBiPng:` calls `Fail` and then falls syntactically into `default:`. That is harmless because `Fail` is `[[noreturn]]`, and it must stay exactly so: the call stays on the line after the label, no `break` is added and none is taken away. Putting `case kBiJpeg: break;` on two lines likewise changes nothing. The `put` lambda must keep its order: write the pixel at the current `x`, then advance `x`.

Nothing else has to change for this file. The same reformatting probably applies to the GIF decoder, the shared frame-size check and the test files, so the whole set conforms together. Any logic fixes elsewhere belong to their own reasoning and should not be mixed into this file.

No new test is needed, because no behaviour moves. What pins this down is the existing BMP test suite passing unchanged, especially `EveryBadFileIsRefusedWithTheReason`. That test probably compares refusal messages character by character, so a dropped space in a re-wrapped literal would show up there. The RLE tests, such as `RleSkippedPixelsStayTransparent`, cover the reshaped `put` lambda. A formatter check over the file should afterwards report no differences.